While a recovered file is open, the scanner looks up that file's format from its extension every time it handles a unit. That lookup repeats for every unit of every open file, which is wasted work. The format should be resolved once for each open file and then reused.

Two checks run for each unit today. openFileHoldsPictures calls formats::FormatOf(file_.ext), and lookForEmbedded calls formats::HasTrait(file_.ext, kReadsExif). Both resolve the extension string to a format on every unit, even though the extension cannot change while the file stays open. The lookup is the same each time, so I want to do it once. I'll keep a const formats::Format* on OpenFile, defaulting to nullptr. It gets filled wherever ext is assigned, which is in startFile and in reopenLastFile. Both checks then read the stored pointer and test it for null. HasTrait becomes file_.format->has(kReadsExif), which I'm assuming behaves the same way for a known extension.

I still need to look for any other place that sets file_.ext or resets OpenFile. If one is missed, it could leave a format pointer that no longer matches the extension, or a null one. A test should open a TIFF raw file and a JPEG-bearing format, both through startFile and after reopenLastFile. It should confirm that embedded-JPEG detection and picture holding decide exactly as they did before. An unknown extension should still give false.